The node-latency benchmark does not measure what users run. It wires its own plan store, refresher and run loop to a fake view, and it only ever tries 1,000 plans. Its stated target of p95 ≤ 300 ms is also far looser than what we now expect. I want the figure to come from the real program with its real main window, running offscreen. It should cover 1,000 and 10,000 plans, each in a fresh process, and be printed as one table against a target of p95 ≤ 20 ms. Only then can we trust the number on large plan lists.

Today `main` builds the engine by hand. It uses a `ShiftedClock` that adds an atomic offset to the system time, a `PlanStore` on a temporary folder, a `FakeEngineView`, a `FakeMessagePresenter`, an `HttpClient`, a `ListingRefresher` and a `RefreshRunLoop`. It inserts 1,000 plans, with 999 whose nodes lie past the day (hour shifted by 24) and the last one due at every even minute. A sampler thread watches the portal simulator's request count. Each sample moves the clock offset so that the next even minute begins 300 to 900 ms later, then records the delay until the first request arrives. That measures the loop against a fake view, not against the program's main window. It never tries a larger list, and the window is where per-pass cost on 10,000 rows would probably show up.

I'll move the measurement into the program as it really starts, through the shared rig the idle benchmark also uses. `ProgramRig` takes the simulator's `PortalHosts`, `SeedPlans` writes the database before `rig.start()`, and the run loop starts with `window.startButton()->click()`, the way a user starts it. The agent id and the sign-in cookie go into `rig.app->state()` and `rig.app->http()`. Stopping goes through `rig.app->runLoop()->Stop()`. The `nodesOver` check reads `window.logText()` in place of the fake view's log. Re-creating the pieces by hand would keep the benchmark away from the main window, and that defeats the purpose.

The clock changes from an offset on real time to the rig's settable clock. I set it to 30 seconds past midnight on 2026-12-11 before the loop starts, then set each sample to `due.addMSecs(-lead)`. Because time begins at a fixed point, no real-clock node fires before the first sample. That is why the old remark about "one of the real clock" goes. The boundary logic still assumes the clock runs on in real time after `setNow`, which I expect from the rig but should confirm. The other plans now use `WorkingDayNodes()`, while the sample minutes fall at two-minute steps after midnight, in the night before the working day. With the default 40 samples the last one is well before morning. A very large sample count could probably reach the first working-day node and muddy the result.

Each plan count runs in its own process. Only one `QApplication` can exist per process, and the 10,000 run should not inherit caches or memory from the 1,000 run. The parent is a plain `QCoreApplication`. It calls `RunChild` with `--child`, the plan count and the number of samples, then parses five space-separated numbers: samples, min, median, p95 and max. The child prints nothing else on success. It returns 1 if the simulator fails to start, if seeding or start-up fails, or if no latency was collected. An empty list would otherwise break `first()` and `last()`. The parent reports "failed" for a plan count whose output has fewer than five fields, and stops there.

The table prints plans, samples and the four figures in milliseconds, and ends with "target: p95 <= 20 ms". The old printout, which named its 300 ms target, goes away. The samples argument stays the first command-line argument, with 40 as the default, and `atoi` replaces `toInt` on a converted string.

Elsewhere, the run loop's plan cache is being reworked to bucket plans by minute, and the rig's helpers (`BenchNode`, `WorkingDayNodes`, `SeedPlans`, `RunChild`) need to exist as this file expects. When I check the benchmark, I want both rows reported. The number of samples should match the request. The due plan must really be last in the window's list. And between samples the log counts of "符合时间节点" and " 7001  " must agree before the next boundary is set.